The Model 2 alignment values are looked up in two places, and each does it its own way. The per-pair E-step walk and the multi-threaded lock-step count collection each decide separately between a pair's block, a uniform 1/L value, and pairs without a block. The E-step's inner loops also test every element to pick the block value or the uniform constant. This duplication makes the two paths easy to drift apart, and it costs time in the hottest loops. Both paths should get their alignment values from one shared lookup, and training results must stay exactly the same.

Today `PairWith` works out its alignment source inline. When `need_blocks` is set and the pair has a block, it points `a` at the block's values, or at `buf.uniform` filled with 1/L with a stride of 0 if `uniform_align` is set. Otherwise `a` stays nullptr. The column loops then set `aj[q]` to nullptr for such pairs and choose, per element, between `aj[q][i]` and a local `uniform` constant. `LockStep` repeats the same decision with its own split. A plain branch handles the non-Model-2 case, a second branch reads `a[j * L + i]` from a real block, and a third multiplies by `uniform` for a block in a uniform table. A Model 2 pair without a block falls through all three and collects nothing. The two copies encode the same rule: a block's values if the table has been trained, otherwise 1/L. Keeping them apart also leaves a ternary inside the innermost E-step loop.

I want one member of `Walk` that returns a pointer and a stride for pair p. It returns the block's values with stride L when the pair has a block and the table is not uniform. Otherwise it fills a caller-supplied vector with L copies of 1/L and returns it with stride 0. Column j is then always at `a + j * stride`. The caller passes the scratch vector because the two paths run on different threads: `PairWith` can keep using `buf.uniform`, and each lock-step worker needs its own vector next to its `Buffers`. The helper checks `s.block[p] >= 0` before it touches `*align`, so it never dereferences the align table for a pair without a block.

I could keep the nullptr convention and only share the decision. But a stride-0 row lets the E-step loops and the collector loop drop their separate uniform branches and index one way. Filling L doubles per pair is cheap next to the L×m cell work. In the walk, a pair without a block still reads as 1/L, so the helper's fallback matches. The counts pointer `ac` must stay tied to having a real block and to `model2_expect`, so I compute it separately.

In `LockStep` the "no block collects nothing" rule has to survive. I'll express it as a `collect` flag, true for non-Model-2 walks or pairs with a block, and call the helper only when Model 2 and collecting. A null `a` with `collect` set then means the plain Model 1 update. A non-null `a` reads `ai[j * stride]` with `ai = a + i`, which gives 1/L for every j in the uniform case. The helper reads `walk.s.block` while `LockStep` tests `sc.block`, so I need to confirm these are the same state. The separate `align_values` alias becomes unused.

In `PairWith`, `a` stays nullptr when `need_blocks` is false. The rewritten loops use `a + (j0 + q) * a_stride` with no null check, so I need to confirm they run only on Model 2 walks. The comment should say so.

Tests should pin down unchanged numbers for Model 2 under three conditions: a still-uniform table, a trained table, and a corpus with pairs that have no block. They should check both the E-step sums and the collected counts. Single-threaded and lock-step multi-threaded runs should give identical counts, and Model 1 runs should be untouched.